The goalkeeper release path clears the ball's hand-off state on its own, repeating the same block of resets that a normal kick does. The two copies can drift apart. When the keeper releases the ball, it should leave play exactly as it does on any other kick.

In gk_release, after setting ball curl, lift and the aftertouch timer, the code sets kick_team and last_touch_team to the team. It clears holder_team and holder_player, resets trail_head and trail_count, and wipes all the pass fields (pass_team, pass_receiver, pass_timer, pass_x, pass_y). zv_sim_kick_ball runs almost the same sequence. I am moving that shared reset into the kick module as zv_sim_ball_leaves. Both callers then use it, and the kick header needs to be included here. Anything that must differ per caller stays at the call site. Here that means trail_on, which is 0 for the keeper and set from `shot` in the kick. It also means last_touch_player: 0 here, slot there. It also means offside_armed and the keeper's touch_cooldown.

I am not routing the keeper through zv_sim_kick_ball itself. It sets its own aftertouch timing, may take an offside snapshot and calls zv_sim_chain_touch for slot > 0, and the keeper release differs from all of that. One thing to watch is ordering. The helper writes last_touch_team before this code sets last_touch_player, which matches what was there before. A test should check the state right after a keeper release. The holder should be -1, the pass and trail state cleared, kick_team and last_touch_team equal to the team, and trail_on equal to 0.